When a record's time column drifts, so that its sample spacing changes partway through, assess probably judges the record by its opening seconds. corvane-record judges it by the whole record, so the two tools can disagree on the rate and on a_w for the same file. assess should use the whole record's rate, as corvane-record does. It should also make the drift visible: its CSV should give the rate of the first 10 s as rate_first_10s, and its report should say how far that rate is from the one used.

My guess is that assess takes a record's sample rate from its first stretch of timestamps, and corvane-record takes it from the whole record. For a clean 1000 Hz file the two agree. When the spacing creeps, they give different rates, and every weighted figure built on them differs too. I should check where assess gets its rate before I change it. The other tool already weighs the record whole, so the fix is to make assess use that same whole-record rate, not to add a second estimate with its own rules. I still keep the first-10-s rate, because the gap between the two is the whole warning.

The test needs a record that drifts on purpose. It has 30000 rows of a sine. The first 10000 steps are 0.001 s, so the first 10 s give exactly 1000 Hz. The steps after that are 0.0010078 s, which pulls the whole-record rate below 1000. The test should not state that rate itself. Instead it reads ",rate" and "z,a_w" from corvane-record's CSV and requires assess's "1,z,rate" and "1,z,a_w" to match those strings exactly. That means both tools must also print numbers the same way. The test also fixes "1,z,rate_first_10s" at "1000".

The plain report needs the line "its time column drifts: its first 10 s give 1000 Hz, … % off". The percentage is 100·(1000/rate − 1), printed with %.4g. The test computes it from corvane-record's rate, so assess has to use the same formula and the same formatting.